When another host's unfinished save sits in the plan folder and names none of the plan's settings files (say, another plan's save), pressing 開始 still treats the folder as not restored and holds the 3D-CG settings back. The user gets nothing useful from that refusal. Such a note should not block the settings: nothing is asked, no error box is shown, and the settings are used. They should be held back only when a set could not be made whole, because only then is the folder really half-written.

restorePlanFolderFor calls restoreAsking with a predicate that asks only about notes naming the plan's files. Any left note that names those files sets heldBy and returns false. Otherwise the function just returns restoreAsking's result. That result is false when a set could not be made whole or a note was answered いいえ, and probably also when a note is left alone. A note from another host that names other files ends up in `left`, and the folder is then reported as not whole. That is the wrong reason to hold the settings back.

I want two cases told apart: a note that is merely left in place, and a set that was found half-moved. The sets returned by restoreFileSets show this through `kept`. A non-empty `kept` means some files stayed put. I add an optional `bool* halfMoved` out-parameter to restoreAsking, defaulting to nullptr so other callers are untouched, and set it inside the round loop for any set with kept files. restorePlanFolderFor then returns !halfMoved && (whole || !left.empty()). A half-moved set always holds the settings back. A false result caused only by a note left alone no longer does. I keep `whole` in the expression so a plain failure with nothing left, such as the step being cancelled, still counts. I prefer this to deriving the answer from `left` alone, because `left` cannot show a partial move.

The settings writer may still refuse to write beside such a note. The test should therefore accept either outcome. If the settings are written, P1.CGT exists. If they are not, only plain OkOnly boxes may appear, among them the one saying the settings are used unsaved, and no question is asked. Other-plan notes should queue no answers at all.